The screenshot tests save a PNG of every main-window page, at the minimum and a large size, and also with failing checks and a larger font. The only thing they assert about each grab is its size or that it saved. A page that renders blank, or captions that get clipped or never paint, would still pass, and someone would have to open the files to notice. Each grab should fail the test when the window is not actually drawn or when the visible caption text on it is missing.

In EveryPageAtMinimumAndLargeSize the only checks on the grabbed image are that its size equals the requested size and that it saves. In SIWithFailingChecksAndALargerFont the pixmap is saved straight from shown.grab() with nothing inspected at all. The PNGs are there for people to look at, but nothing fails automatically when something looks wrong. That gap matters most at the minimum size and with the larger font, which are exactly where captions tend to get cut off.

I'll use a shared grab-checking support header that the graph and table grab tests also rely on. It provides a whole-image ExpectDrawn and a per-widget ExpectTextDrawn, probably confirming that the widget's rectangle, mapped into the window, has ink in it. I'll add one local helper that runs both kinds of check on a window. It calls ExpectDrawn on the whole shot, then walks every QLabel child of the window. It skips labels that are not visible to the window, labels whose trimmed text is empty, and labels narrower than 8 pixels, since a sliver can't be judged fairly. Each remaining label is checked and named with its objectName so a failure says which caption broke. Hidden tab pages have labels that aren't visible to the window, so that visibility test is what keeps inactive pages out.

Because of those skips, a page could quietly end up checking nothing. To guard against that, I'll require more than three labels to be checked per grab. In the second test I'll convert the grab to a QImage first, so the same image is both checked and saved.